If a process is killed midway through an atomic file write, its temporary file stays next to the target forever, and repeated crashes pile up more of them. Later writes of the same file should clear out temporaries left by dead processes, so folders don't fill with debris.

WriteFileAtomically rejects an empty path or a directory, creates the parent folder, opens a temporary from TemporaryNameFor with O_EXCL and later renames it over the target. Its failure paths clean up, but nothing handles a process that dies between open and rename. That orphan then sits beside the file for good. The natural moment to sweep is the next write of that same file. So after create_directories and before opening our own temporary, I call a shared RemoveStaleTemporaries(file) helper. Calling it first means our fresh temporary can never be swept. WritePrivateFile has its own copy of this sequence, so it gets the same call. Its temp name gains a "-0" suffix, probably so it matches the naming the helper recognises.

The helper must only remove temporaries whose owning process is gone. A concurrent live writer's file has to survive. It must also leave unrelated siblings alone, and its failures should not make the write fail. The header comment needs a sentence about this. Tests should plant a temporary tagged with a dead pid and check that a write removes it. They should also check that a live pid's temporary and unrelated files are kept, for both writers.